The software renderer's benchmark, the SDL-versus-software side-by-side test and the SDL backend's drawing benchmark each carry their own copy of the same helpers. The copies are a PNG decoder built on SDL_image, a glyph source over the SDL fonts, and a scan of the button resources that picks the key images. These copies have already started to drift. The benchmark's glyph source owns its font library while the test's borrows one, and the decoders check a failed load differently. I want one shared version of each, so that every harness decodes images, rasterises glyphs and picks key images the same way and the measurements compare like with like.

Right now the software renderer benchmark defines a free function `decode`. It loads with IMG_Load, converts to ARGB8888 and copies row by row into a PixelImage. It also defines a `Glyphs` class holding its own `sdl::FontLibrary`, and that class rasterises through `sdl::rasteriseInk` and `sdl::coverageOf`. The side-by-side test has `decodeWithSdl` and `SdlGlyphs`, which are nearly the same code. In its version the glyph source takes a `FontLibrary&` rather than owning one, and the decoder returns early when IMG_Load fails. The SDL backend benchmark and both files above also carry the same `keyImages()` routine. It reads `PEMTRIX_SOURCE_DIR "/resources/buttons/"` with opendir, keeps names ending in ".png" that do not contain "pushed", sorts them and cuts the list at 68.

The triplicated key-image scan matters most. All three harnesses claim to draw "68 key images", and they only agree because the copies match today. The decoder and glyph source are duplicated between two files. Nothing stops one copy from changing alone.

I'll move the decoder and glyph source into a shared test header, probably `tests/software/SdlSources.h`, in `software` as `decodeWithSdl` and `SdlGlyphs`. The key-image scan goes into `tests/software/KeyImages.h` as `keyImagePaths()`. The name change keeps the shared function apart from any leftover local copy. For the shared glyph source I take the test's borrowing shape, a constructor taking `sdl::FontLibrary&`, instead of the benchmark's owning one. The test's fonts come from the SDL backend's text service, and I'd rather not force a second library there. The cost falls on the benchmark: `Setup` now owns an `sdl::FontLibrary fonts` and builds `SdlGlyphs glyphs(fonts)` from it. Members initialise in declaration order, so `fonts` has to be declared before `glyphs`, and `glyphs` before `renderer`, which takes `glyphs` by reference. The constructor's init list already follows that order.

The call sites that went through `s.glyphs.fonts` change to `s.fonts`. Those are `drawMostlyHidden`'s advance accumulation, `drawFalling`'s half-advance offset and the `fonts.open("Arial", "en")` in `Setup`. The renderer is now built with `software::decodeWithSdl`. Its includes lose `SDL_image.h`, `dirent.h` and `GlyphRaster.h`, since those now belong to the shared headers. The side-by-side test gets `using` declarations so that its body keeps referring to `decodeWithSdl` and `SdlGlyphs` unqualified. The SDL backend benchmark only needs the key-image header. I still need to check that the test build target puts the project root on the include path for all three executables. `PEMTRIX_SOURCE_DIR` must also still be defined wherever `KeyImages.h` is compiled. Any leftover includes like `<algorithm>` should be checked so nothing breaks quietly.

The edge cases carry over unchanged. A missing resources directory yields an empty list, and the callers already skip or report "no key images". A glyph with no ink returns true with an empty bitmap, not false. A font with no face for the codepoint returns false. The decoder must still free the loaded surface on every path. The shared version should keep the early return on a null IMG_Load, which the benchmark's copy handled only implicitly by skipping SDL_ConvertSurfaceFormat when the load was null and then checking the converted surface.

For verification, the side-by-side test is the real pin. If the SDL backend and the software renderer still match pixel for pixel on the same key images and glyphs, the shared decoder and glyph source behave as the old copies did. It would also help to assert that `keyImagePaths()` returns the expected count and sorted order, and that no path contains "pushed". That ties all three harnesses to the same 68 images. The benchmarks just need to build and run without the skip error.